On a busy machine, the probing thread often gets the processor well after the reply has arrived. The reported round-trip time then includes that scheduling wait, which is not network time. Ping and trace times should reflect when the reply actually came in.

Today the pinger times an exchange on the monotonic clock from the send until the reply is read. Any delay before the thread runs again is counted as network time. The socket side is moving to kernel arrival stamps, and the catch is that the kernel only stamps while some socket asks for stamps. It switches stamping on a moment after the first request, so a probe socket opened just before its send would often see its reply arrive unstamped. In this file, then, the TPinger constructor has to create a long-lived TReceiveStamps holder, kept as a shared_ptr to const, so copies of the pinger share it. I prefer that to opening a new holder per probe, because a per-probe holder has the same race.

CommonStart also has to pass the test-only BeforeReading hook to the socket's beforeReading. That lets a test sleep on each wake-up, well past the slack, and stand in for a late thread. The test should cover echoes, kernel replies, time exceeded, unreachable from the error queue, and trace hops. It should use a single pinger with pauses between probes, long enough for stamping to stop if nothing holds it on, and it should check that the reported time stays near the network delay.